Callers can ignore the ResultCode returned by the directory-mutation routines (adding, deleting and reparenting directory entries), and the compiler gives no warning. A failed add or delete that is silently dropped leaves directory state inconsistent with what the caller believes. We want any call that discards one of these results to be flagged at build time, the same way the related lookup, inode and eviction routines are flagged.

AddDirectoryEntry, DeleteDirectoryEntry and SetParentDirectory all return a ResultCode. kVeskError is a possible result: for a null entry, for a zero inode, when DirectoryInode gives nothing back, or when the directory has no valid first address. Nothing stops a caller from writing the call as a bare statement and carrying on as if it worked. Because these routines change the on-disk directory, a dropped error here hurts more than a dropped lookup error. I am marking all three [[nodiscard]] on the definitions. This is a compile-time contract only, and it is the least intrusive way to get it. Changing the return type or wrapping results in a checked type would touch every call site for little gain. Doing it now keeps these in step with the finder, lookup, inode-copy and eviction functions and the C-facing wrappers, which get the same attribute.

The attribute should also sit on the declarations in the header, which I still need to check. Otherwise callers that only see the header get no warning. Any existing call site that ignores a result will now warn. Each one needs a real decision: propagate the code, or, if ignoring it really is intended, say so with an explicit void cast. A reasonable check is that the build stays warning-clean, ideally with warnings treated as errors.